The widget benchmarks each carry their own copy of the same startup routine. The report benchmark and the main-window benchmark both contain it. It forces the offscreen platform when none is set, creates a static QApplication, pins the Tahoma font, and loads the Hebrew language file from a path relative to the source file. The copies differ only in the program name. Any fix or tweak to startup has to be made in every copy, and the copies can drift apart. I want a single shared startup that every widget benchmark uses. The benchmarks themselves should behave as they do today.

Right now the report benchmark's anonymous namespace defines a StartApplication function, and so does the main-window benchmark. Each one sets QT_QPA_PLATFORM to "offscreen" only if it is empty, and constructs a function-local static QApplication from a static argv. Each then calls plx::PinTahomaFont and loads Hebrew.xml from "../resources/Languages", a path resolved from __FILE__. The bodies are the same apart from the argv name. Because of this, each file pulls in QDir, QFileInfo and app/language.h, and the report file also includes reports/report_font.h.

My plan is to move that routine into a shared helper header, widget_application.h, under a plx::bench namespace. Both benchmarks will call plx::bench::StartApplication and drop the includes they only needed for startup. I prefer this over a common base fixture or a benchmark main, because the call sites stay the same shape and the lazy, idempotent static QApplication still works. The trap is __FILE__. Once the code moves, the language path resolves from the helper's own location, so the helper has to sit where "../resources/Languages" still points at the same folder. Otherwise I need to adjust the relative path. The argv name also becomes one shared name instead of one per benchmark. That only matters if something reads the application name, which probably nothing does. I still need to check that the bench build target can see the new header. I also need to check whether the main-window benchmark still uses anything from ui/toolkit/painting.h besides PinTahomaFont.

No new test is needed. Both benchmarks should still build, start offscreen, and render Hebrew text as they did before.